The status subcommand repeats by hand the same sequence the settings subcommands already share: parse the port, open it, read the meter's status, and report a bad port or a silent meter. The two copies can drift apart in their error reporting. All meter-talking subcommands should go through one path so they fail the same way.

Today the settings subcommands (the parameter commands, erase, set-clock) share a file-local MeterCall struct. Its run method takes the port from the command line, opens a MeterConnection, runs a command, reads the status back, and hands it to a confirm callback. Along the way it reports port failures and unanswered reads. runStatus cannot reach that struct, so it carries its own copy of the same steps. The cause is only where the helper lives, not any real difference in behaviour.

I'll move it to the shared header as a free function, runOnMeter, next to reportNoAnswer and reportPortFailure. It takes the subcommand name and an optional command. Status passes an empty std::function, so the implementation has to check it before calling. That is the one edge case. I won't keep a separate status-only entry point, because one signature is simpler than two. The header needs the functional include. The callers switch from MeterCall{line, name}.run to runOnMeter. Tests should pin down that status still prints text or JSON the same way and still returns the port-failure and no-answer exit statuses with the same stderr messages.